The T² statistic in judge_row is computed by an inline Cholesky factorisation and triangular solve. That logic is tied to this one function and can't be reused by other comparisons that need the same Mahalanobis-type quadratic form on a mean-difference vector and its covariance. The aim is to make that calculation available as a shared piece while judge_row's results (chi2, dof and the rest of its judgement) stay exactly the same.

Today judge_row builds the covariance of the difference of the two means into c, row-major and ny by ny, along with the difference vector d. It then factors c in place into its lower Cholesky triangle, solves L u = d by forward substitution, and sums the squares of u into t2. That t2 is added to out->chi2, and ny is added to out->dof. The algorithm is fine. The problem is that it lives inline, so any other test comparing mean vectors would have to copy it. I'm moving it into a header-level inline helper, inverse_quadratic_form, that takes c and d by value. Taking them by value matters because the routine overwrites both: the factor goes into c and the solution into d. A by-value copy keeps the caller's data intact, which the inline version didn't bother to do. It costs an extra ny² copy, which is negligible here. The helper gets n from d.size(), so it relies on c really being n by n, which judge_row already guarantees.

In judge_row only the T² computation changes. The code before it stays the same: it still fills d and c, prints the per-cell z and tracks max_z. Numerically nothing should change, because the loops are identical, so a test should check that chi2 and dof come out exactly as before on a fixed pair of samples. The helper also deserves a test of its own: with a diagonal C it should return the sum of d_i²/C_ii, and a small dense case should match a hand computation. The helper still assumes C is positive definite. A non-positive pivot will take the sqrt of a non-positive number and give NaN or inf, as it did before, so callers still need to worry about degenerate covariances. Alongside this I'm adding a mean_and_its_covariance helper, probably for the next caller.